A download file can contain a single line far longer than any buffer, and today both the panes and the export decode such a line only by holding all of it in memory at once. One huge line is enough to blow up memory use. Lines longer than the buffers should be decoded without ever being held whole, and the result must still match, byte for byte, what decoding the whole line would give. That includes an S7/S8/S9 entry address that runs on for megabytes, or that a NUL cuts short. Short lines must decode exactly as they do now.

Right now `CRecordDecoder::DecodeLine(std::string_view, CString&)` takes `L` from `line.size()` and cuts every field out of the line with `Sub`. So it assumes the whole line is in memory. The callers are changing so that for a long line they hold only its head, with the file offset and full length recorded next to it. The decoder therefore has to work from two things: the bytes it has, and the length the line really has. Positions that depend on the end of the line, such as `L - 10` for S1 data or `L - 6` for an entry address, must come from the true length. Each field still has to be cut down to the bytes actually present, which I expect `Sub` to do already by clamping.

I will split out a variant that takes the true length separately and keep the old `DecodeLine` as a thin wrapper that passes `line.size()`. For a line held whole nothing changes, and every branch returns 0. Most record types decode from a fixed-size prefix. The Intel types and the S1/S2/S3 data cases only reach into the line from the front, so a big enough head is probably enough for them, though I still need to check how much `FormatDataLine` actually uses against the head length.

The one case whose output grows with the line is the S7/S8/S9 entry address, which is `sub(4, L - 6)` passed through `AsCString`. I take that to stop at the first NUL. I don't want the decoder reading the file itself; it should stay a pure function over a `string_view`. So it will return an offset that tells the caller how far the address really runs. When the NUL-cut address is the full field it was given, and that field ends before `L - 2`, the address was cut by the head and not by a NUL. In that case I return `L - 2`, which leaves out the two checksum digits as before. The export then streams the bytes from the end of the head up to that offset, piece by piece, and stops at a NUL. If a NUL falls inside the head, or the field fits whole, the return is 0. The export and pane code changes along with this.

The test needs lines past the export's 1 MiB buffer. It should include a long S1 line, a long S9 entry address with no NUL, an S8 with a NUL deep inside (beyond the head), and an S7 with a NUL near the start, surrounded by ordinary short lines. Both the panes and the export must give the same text the whole line gives. The short lines also pin down that the wrapper changes nothing.